The four work-mode actions (edit, preview, send, instant) are checkable but act independently. Several can be checked at once, or none. Only one mode is ever in effect, so the menu and toolbar should show exactly one as chosen, the way a radio choice would.

Right now BuildMainActions makes acEdit, acPreview, acSend and acInstant checkable in one loop. It also hides their icons in menus, because those pictures are made for the toolbar tabs. Nothing ties the four actions together, so Qt toggles each one on its own. Clicking a mode that is already checked unchecks it, and checking one leaves the others checked. I could uncheck the others by hand in each trigger handler. A QActionGroup parented to the form does this natively, though, and it is exclusive by default. Adding each action to the group inside the existing loop is the smallest fix. I need the QActionGroup include.

The language menu in the main form has the same problem and will get a group of its own there. One edge case remains: a group does not pick an initial member. Whatever code sets the active mode at startup probably still needs a look, so that one action is checked before the user clicks. A test should pin down two things. Triggering each mode action leaves only that action checked. Triggering the already-checked one keeps it checked.